The game can't yet be run as a batch job. There is no way to play a track with riders and no display, no frame-rate cap and no input devices, to stop after a set amount of game time, or to feed the local rider scripted inputs. The frame loop also never hands the player's inputs to a rider. Erosion ignores where the rider is, and Esc does nothing.

Wanted: the loop drives the viewed local rider and the cameras each tic. It also supports headless runs with `--headless` and `--quit-after`, so tracks can be simulated and checked automatically. Esc ends the program until the menus exist.

Right now the frame loop builds the rider's inputs in T3 with bindings_input_vector and then does nothing with them. The next thing in the tic is just the "action" stutter check. Every view hook (draw, camera_count, select_camera) gets L->hooks.ctx, the same context that track_loaded and viewed_slot_has_bike use. Erosion calls apply_erode_queue with a null position, because the comment says there are no bikes yet. frame_step always sleeps to the tic length unless the loop is connected or warping. Nothing stops the run on game time, and only the close key quits.

Now that a track and its riders exist, I want T4 to actually happen. The hooks get a rider_inputs callback, and I call it only when the view is neither no_track nor editor and the viewed slot is both local and has a bike. That way spectating a remote slot or editing never steers anything. Cameras get their own camera_tic, but only in the orbit and trackside views, since those are the ones with a camera that moves on input. Both calls sit after the bindings update and before the "action" stutter check, so the timing of that step covers them.

The cameras probably live in a different object from the track state. I considered giving draw and the camera hooks a separate set of callbacks. Instead I add a view_ctx pointer to loop_hooks and a small view_ctx() helper that falls back to ctx when it is null. Existing callers that set only ctx keep working unchanged. I use it for draw, camera_count, select_camera and camera_tic. The track queries (track_loaded, viewed_slot_local, local_position, rider_inputs) stay on ctx.

For erosion I add a local_position hook that fills a float[3] and returns false when there is no local bike. I pass that position to apply_erode_queue, or null as before, so the function's existing null handling still covers runs without a rider.

Headless mode has two effects in the loop. In frame_step, when the loop is headless and neither connected nor warping, it skips the sleep-until-tic wait and takes MAX_FRAME_STEP each frame, so game time runs as fast as the machine allows. The connected and warp branches still take precedence. In frame_round, the terrain render update is skipped, because there is no GL. Also in frame_round, after frame_run_tics, I set quit once game_clock reaches quit_after, but only when quit_after is above zero, since 0 means no limit. Checking after the tics means the run ends on the first frame at or past the limit, not exactly on it. The command-line side already rejects zero, negative, non-finite and suffixed values for --quit-after. Esc is handled right after the close key, guarded by k.esc != 0 so that an unbound key code of zero can't match. It sets quit, and a comment marks it as a placeholder until the main menu exists.

Other files need matching changes. startup_switches and frame_loop need the headless and quit_after fields. program_state has to set the new hooks and view_ctx, and carry the switches into the loop. Video recording should probably stay off when headless, which still needs a look.

Tests should check several things. T4 must call rider_inputs only for a local viewed slot with a bike outside the editor and no_track views. camera_tic must fire only in orbit and trackside, and receive view_ctx when one is set. A headless frame_step must return MAX_FRAME_STEP without calling the clock's sleep. quit_after must stop the loop once game_clock reaches the limit and never when it is 0. Esc must quit only when its key code is nonzero.